The main window has no way to reach the receiver tools. Users cannot start the GNSS configuration tool for the first or second receiver, open the receiver port setup, force recovery of the COM ports, or open the antenna-centre calibration window through "Show Antenna". These tools should be reachable from the main window again, so receivers can be set up and checked without leaving the application.

Today the main window class declares loading and viewing of logged points and layout handling, but no member for a configuration-tool launcher, no port-setup window, and no antenna calibration form. So there is nothing to hook the GNSS1/GNSS2 configuration commands, the port setup, or "Show Antenna" to. I plan to keep the menu and action wiring in its own source file (MainRxTools.cpp) so the main window source does not grow further. The header then needs the launcher header for the owned pointer, and forward declarations for TSatioPortSetup and TCirkelForm, which are only held as raw pointers.

The launcher is owned through a unique_ptr because the window creates it and keeps it. The two forms stay raw pointers initialised to nullptr, probably owned through Qt parenting and created when first opened. Instead of handing the launcher the whole window, I give it a small TConfigToolHost built by ConfigToolHost(), so it depends only on what it actually uses. The recovery action is hidden. CreateReceiverToolCommands has to be called when the window is built. I would test that the GNSS1 and GNSS2 clicks start the tool for the right receiver, that opening a form twice reuses the same window, and that the null pointers are handled before the forms exist.